The main window still goes wrong in two small ways. If Ctrl is held down in our window and then released after another window has taken the focus, the window keeps treating Ctrl as held until it is pressed and released again here. Separately, the right-click menu opens far from the pointer when the release point has a negative client coordinate, left of or above the client area. Ctrl should count as released once the window loses focus, and the menu should open where the click was. The menu's live refresh should also stop keeping state that nothing reads.

Ctrl is tracked in the global CtrlKeyDown. WM_KEYUP for VK_CONTROL clears it, and a key-down probably sets it. Key messages only reach the window that has the focus. If the user presses Ctrl here, switches away and lets go, the key-up goes elsewhere and CtrlKeyDown stays 1. Whatever the window does differently while Ctrl is down then keeps happening. The fix is to clear the flag on WM_KILLFOCUS, since the window gets no more keys after that. I considered checking GetKeyState at each point of use instead. But the flag is the convention this procedure already uses, and losing focus is exactly where it goes stale. I return 0 for the message, as the other handled key messages do. That should be fine, because default processing has nothing to do for focus loss.

OnRButtonUp builds its POINT from LOWORD and HIWORD of the position. Those are unsigned 16-bit halves. A client coordinate of -3 becomes 65533, and after ClientToScreen the menu lands at the far edge of the screen. Client coordinates in a button message can be negative, probably when the mouse is captured and released outside the client area. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h sign-extend, so they give the right point. This needs the windowsx.h include near the top.

The menu refresh keeps a global MenuRefreshTarget holding the window and the popup handle. It passes that global's address as the timer's user value. MenuRefreshTimerProc only ever reads the Menu field, and the Window field is never used. An HMENU fits in a DWORD_PTR, so I can pass the popup handle itself as the user value and drop the struct and the global. The timer thread then reads no shared struct that the UI thread writes right before each menu opens; it gets the handle by value.

Lifetime does not change. TrackPopupMenu still runs while the timer is active. StopTimerAndDrain still runs before the menu is destroyed, so the callback can never use a handle to a destroyed menu. MenuRefreshOpen and MenuRefreshBusy keep their roles with BeginCallback and EndCallback. Other code that referred to RefreshTarget or MenuRefreshTarget would break, so I need to check that nothing else names them.

For tests, one should press Ctrl with WM_KEYDOWN, send WM_KILLFOCUS, and confirm CtrlKeyDown is 0. The main value is that a Ctrl-dependent action no longer fires afterwards. Another should post WM_RBUTTONUP with a small negative x or y packed into lParam and check that the menu opens near the window, not at the far edge of the screen. The menu refresh should still update item states while the pop-up is open.